The scan-and-clean sequence lives only in the command-line scanner's session object. It runs the collections, counts hits, walks them in the wizard's gather and cleaning orders, removes and backs up, and archives the backup folder. But it blocks on its own dispatcher loop until everything finishes, so the windowed scan wizard cannot drive it, and the two paths can drift apart. I want that logic to live in the shared application layer as a reusable, event-driven run. The wizard and the command-line tool should both use it, and the tool should keep its current output and behaviour.

Today TScanSession in the qmscan namespace does three jobs. It creates collections lazily in Load, and only for the kinds asked for. It installs itself as the UI dispatcher. It drives a queue with RunQueue, which spins dispatcher_.ProcessUntil until finished_ is set. Results sit in several places: the vectors unavailable_, notRun_ and scanned_, a ran_ bool per slot, and foundByCategory_. Clean selects hits, runs removal, archives the backup folder, and builds a TCleanOutcome that includes a host path string. All of this is synchronous and tied to the console progress line, so a window that pumps its own message loop cannot reuse it.

I am moving the logic to app as TScanRun and making it drive itself from the collections' own notifications. StartScan and StartCleaning queue work and start the first collection. CollectionDone advances the queue, and EndRun clears busy_, archives after a removal, and raises Finished. The caller owns the dispatcher and pumps it until Busy() is false. In qmscan that becomes a small RunToEnd around LoopDispatcher::ProcessUntil. One alternative is to keep RunQueue's blocking loop and call it from the wizard, but that would block the UI thread. Another is to keep the "ended without reporting its end" fallback, which polled Running(). That fallback only works inside a blocking loop. Without it, a worker that never reports done leaves the run busy, so I need to confirm that every worker path in the collection framework still ends with its done notification.

I create the collections up front in the wizard's creation order, through a maker function, so tests can inject fakes. The default maker uses kind.Create and yields null when it is absent. Each collection gets its handlers in Connect. The destructor clears those handlers and calls StopWorkers before the members go away, so a late worker notification cannot reach a half-destroyed run. The separate result lists become one TCategoryRun per category (Unavailable, Failed, Ran, Skipped), and KindsWith rebuilds the lists when asked. categoryState_ keeps -1 for a category that never scanned and the found count once it finishes. RemovalReport uses that -1 to report Found as -1, which matches the old rule of "found zero and not ran". Progress, per-category state changes and counted hits go out through events_ instead of the progress line. The progress line now lives in the tool, and it has to rebuild its per-category counter from HitCounted or FoundDuringScan.

Several edge cases need care. The old rule stays: a failed load skips every later kind except registry. StartScan now filters the chosen kinds in ChoosableKinds order, so the caller's order no longer matters. FreeHits runs first, so the same run can scan again. CollectionDone ignores a sender that is not current_. A collection that fails to start a search is marked Failed and Finished with state -1. A removal that never starts, or that Terminate drops from the queue, has its selected hits failed with a reason: kNeverStarted or kCancelled. StartCleaning with nothing to queue still calls EndRun, so Finished fires and the archive is attempted, as before. An exception while counting in CollectionDone is logged so the queue still advances. StartScan and StartCleaning return false while busy.

Other files move with this. scan_kinds and scan_record move to app under the TCategory enum. The tool gains HostPathText and a thin Clean wrapper. TCleanOutcome carries a TRemovalReport in place of the separate tally and per-category arrays. The operation constants become TOperation, and the framework tests follow that rename.

Tests should use fake collections through the maker and a direct or loop dispatcher. They should pin down the gather and cleaning orders and the registry-after-failed-load rule. They should check the run states, the categoryState_ values, and the -1 reporting. They should check the failure reasons on a never-started and a terminated removal, and that Finished fires exactly once, including on an empty cleaning. Destroying a run while a worker is active should hit no handler. Excluded hits should not be counted.